Move text in coordinate notation (e2e4, e7e8q) is built by hand in several places: perft output, the UCI fallback move, legal-move listing and the self-play harness. Each copy is written a little differently. All of them should come from one place so they cannot drift apart.

LineMoves already builds its text from the engine's MoveText with a MoveTextSize buffer and passes it through LowerCaseMove, so the promotion letter comes out in lower case. Elsewhere the same string is rebuilt by hand. Perft's local MoveText, FallbackMove and LegalMoveTexts join two SquareName results and index "xpnbrqk" by the promotion. The self-play Coordinates function does arithmetic on FileOf and RankOf. Any of these could disagree with what the UCI report prints, and the self-play tool matches the engine's bestmove text against its own Coordinates string.

I'll lift the buffer-plus-lowercase step out of LineMoves into its own function that takes a Move. I'll declare it next to LowerCaseMove in the report header so every caller shares it. Then each hand-built copy should call it. I'm reusing the engine's MoveText rather than the SquareName version because the report already relies on it. A test should check a plain move (e2e4), a promotion (e7e8q, in lower case), and LineMoves stopping at the first zero move.